Sending a message to a named pipe can hang forever. The client end is opened for synchronous I/O, so if the listener on the other side stops reading and the pipe's buffer fills, the single WriteFile in SendToPipe blocks with no way out, and the caller freezes with it. We want a send that gives up on such a listener: after a bounded wait (a few seconds, longer for a long message) the write should be abandoned and reported as timed out, distinct from an ordinary failure. The message buffer must be free to reuse once the send returns.

Today OpenPipeClientEnd calls CreateFileW with no flags, so the handle is synchronous. It checks that the thing opened really is a pipe and returns the handle. Any write on that handle blocks until the pipe takes the bytes. If the listener stops reading, nothing the client can do interrupts that write, short of another thread cancelling it. I would rather not add a watchdog thread for one write.

The natural fix is overlapped I/O. I open the handle with FILE_FLAG_OVERLAPPED, held in a header constant kPipeClientOpenFlags so the header comment and the open call agree. A new WritePipeClientEnd then issues one WriteFile against an OVERLAPPED whose event is a manual-reset event, owned through a unique_ptr with a CloseHandle deleter. An immediate success and a wake on WAIT_OBJECT_0 both end in GetOverlappedResult without waiting, which reports the byte count or the failure. A failure other than ERROR_IO_PENDING is returned with its error code.

The delicate case is the timeout, or WAIT_FAILED. At that point the kernel still holds pointers to bytes, to the stack OVERLAPPED, and to the event. I cannot simply return. So I call CancelIoEx and then GetOverlappedResult with bWait TRUE, and return only once the operation has really ended. The write may still have completed before the cancel took hold; then it is reported as kCompleted with its count. Otherwise a wait failure is reported with its saved error as kFailed, and a plain timeout as kTimedOut, with whatever was written. I capture the wait error before calling CancelIoEx, since that call may overwrite GetLastError.

Elsewhere, SendToPipe probably needs to call this function with a timeout that grows with message length, and report kTimedOut distinctly. Its header comment now promises that. Any other code that does synchronous I/O on this handle needs a look, because an overlapped handle requires an OVERLAPPED on every call. Tests should cover four cases. A listener that reads should give kCompleted with the full count. A listener that never reads and lets the buffer fill should give kTimedOut within roughly the timeout, with the buffer reusable afterwards. A closed listener should give kFailed with an error. A short write should come back with an accurate written count.